When the program runs from a live system, such as one started from a USB stick, it does not count that stick among the disks holding the running system. The root there is an overlay over a squashfs image, and that image sits on a loop device whose file lives on the stick. Today only the directly mounted block devices are reported, so the stick can be offered as a target and wiped while the system runs from it. Disks that back a live system through overlays and loop images should be reported as system disks too.

Right now systemDevices gathers a set of paths: the standard mount points, the folder of active swap, and programFolder. For each path it finds the mount that holds it with mountOf. If sys/dev/block/<major:minor> exists, it queues that sysfs folder. Otherwise, if the mount's source starts with /dev/, it passes the source to addBlock. The folders are then walked, with device-mapper and RAID slaves followed down to whole disks. An overlay root is on an anonymous device with source "overlay", so neither branch catches it and the path just drops out. The loop device under the squashfs does have a sysfs entry, but nothing asks which file it reads. So on a live system the stick never shows up.

The fix has to follow two kinds of indirection. An overlay is built from folders named in its mount options: lowerdir, the newer lowerdir+ form, and upperdir, colon-separated and escaped like the rest of mountinfo. Each of those folders is itself a path that lives on some mount. A loop device reads a file named in loop/backing_file in its sysfs folder, and that file also lives on some mount. The natural shape is to turn the per-path loop body into a recursive addPath that resolves a path to its mount and, for an overlay, recurses into each layer. Then, when the later folder walk meets a device that has a backing file, it calls addPath on that file. That appends new folders to the same list the walk is consuming, so the walk picks them up. For that to work, readMounts must also keep the file system type (the field after the separator) and the super options (the field after the source), which the Mount struct doesn't hold today.

I could special-case "/" or look for well-known live paths like /run/live/medium, but that ties the code to one distribution's layout. Following the kernel's own description of overlays and loops is general, and it also covers containers or loop-mounted images elsewhere. I only follow overlay layers when the mount has neither a sysfs entry nor a /dev source, which keeps the existing branches unchanged.

Edge cases come next. Overlays can stack, and a loop file could in principle sit on the overlay that sits on that loop, so I track followed paths in a set and also cap the total. A small constant limit is enough, because a real system needs only a handful of paths. A deleted backing file reads with a " (deleted)" suffix, which I chop off. An unreadable backing_file just means this isn't a loop device. Layer paths are unescaped like mount points. Using std::function for the recursive lambda needs the functional header. I also want the loop device itself to stay in the result, since the walk still appends it as a device before moving on.

The header comment on systemDevices should say that overlays and loop files are now followed, so that a live system's stick counts. The test helper that builds a fake tree only writes empty files, so it needs a "path = text" form to put content into backing_file.

The new test row should be a realistic live layout: an overlay root whose lowerdir points into /run/live/rootfs/filesystem.squashfs, that mount on loop0 (7:0), loop0's backing file at /run/live/medium/live/filesystem.squashfs, the medium mounted from sdb1 (8:17), and a tmpfs for the upper layer. With programFolder at /usr/bin, the expected result is /dev/loop0 and /dev/sdb. That pins down option parsing, the recursion through the overlay, the loop hop, and that the tmpfs layer adds nothing.